The Floyd-Steinberg dither engine diffuses error into the next row at the wrong places. A pixel picks up the next-row share that belongs to the neighbouring column rather than its own. When a pixel quantises exactly, with zero error, the engine leaves the row above's error in place to be read again and stops advancing its pending shares. The output drifts from textbook serpentine Floyd-Steinberg. I want the engine to match a straightforward whole-picture error-table implementation pixel for pixel, in both scan directions.

Each channel keeps a single error row plus three running values. fCarry holds the 7/16 share for the next pixel. fNext and fPending build up the 1/16, 5/16 and 3/16 shares for the row below. At each pixel, Dither reads Row(c) at fCursor and then writes fPending + 3e back to that same entry. The value written there is the share for the column one step behind the pixel, which the current pixel's 3/16 completes. So an entry at the cursor ends up holding the previous column's share. Reading at the cursor then pulls in the neighbour's error, not the pixel's own.

The fix is to treat the row as shifted by one. The completed share for column x goes one entry behind the cursor, so entry x + 1 holds column x whichever way the row runs. A pixel reads the entry one step ahead in the scan direction, which is Row(c, Direction). That needs Row to take an offset. The other option would be to delay every write by a pixel, which means another per-channel register and a flush at the end of each row. The offset read is simpler. I also need to check that fCursor's starting values and the padding in fStride fit this layout at both row ends.

The e != 0 branch has to go. With zero error the entry behind is still complete and must be overwritten, because what it holds is the row above's. fPending and fNext must still shift, or later shares land one column off. The existing expected index string for Floyd-Steinberg will change. The test should pin the engine against an independent reference that spreads error over a full table with the same rounding (add 8, divide by 16, truncate) and the same nearest-colour rule, lowest index winning ties.